The skin look test walks every window to confirm it is sans-serif, dark where the dark palette is active, and readable. It does not yet cover the file rename dialog or the live update dialog, so a regression in how either one follows the skin would go unnoticed. Both should be checked the same way as the others. Separately, it is hard to judge a window by eye because the grabs the test takes are thrown away. There should be an opt-in way, through an environment variable naming a folder, to keep each window's grab for a person to look at.

The parameterised SkinLook test builds each window, shows it, waits until it is exposed, and hands it to checkWindow. That function looks at every child widget's font and palette, then grabs the window and checks that the image width matches the window width times its device pixel ratio, with an extra brightness check when dark is set. The countdown dialog is among the windows covered, but the rename and live update dialogs are not, even though they also take the skin pointer.

Adding them follows the countdown pattern. CFileRenameDlg needs a path, so I point it at a clip under env->writable's Converted folder and pass the same settings and theSkin(). CLiveUpdateDlg needs a VersionCheckResult. I fill one in with success set, a high majorId, and a short description so the dialog shows a real "newer version" state and has text to measure, plus a loopback download URL so nothing reaches the network. Each dialog gets its own name in checkWindow so SCOPED_TRACE can tell which one fails.

For keeping the grabs, the simplest place is inside checkWindow, straight after the grab, so every window is covered without touching each call site. A separate capture pass would mean showing every window twice. I read the MOVARA_LOOK_SHOTS environment variable and return early when it is empty, so normal runs behave as they do now. The file name must not collide across the parameter runs. I put "Dark" or "Default" in front, taken from whether the Base colour's lightness is below 128, then the window name with spaces turned to dashes ("live update" has one), then the app's device pixel ratio. That keeps the dark and light runs, and scale 1 and scale 2, apart. Saving is best effort, and a failure to write the file does not fail the test.

The test should confirm that both new dialogs pass the font, darkness and width checks under every skin parameter. The image-saving path is only for people to look at, so it needs no assertion of its own.